Every map sampler sets aside a fixed coordinate memo of 1,024 slots for each of the three axes, whatever the map's grid. A small grid only ever meets a few fractions per grid step, so most of that table is wasted, and all of it still has to be filled with NaN markers whenever a sampler is built. For small maps this is a needless per-construction cost. The memo should scale with the map's finest grid, staying small for coarse grids and keeping today's size for fine ones. Cached coordinates must come out exactly as they do now.

Right now `MapSampler` keeps one flat `memos_` vector of `3 * kMemoSlots` entries, with `kMemoBits` fixed at 10. The constructor fills every entry with a NaN sentinel: all-ones fraction bits and NaN coordinates. `coordinates()` finds a slot by Fibonacci-hashing the fraction's bit pattern down to `kMemoBits` bits, offset by axis times `kMemoSlots`. The header comment only says that the same fractions recur, point after point along a row and row after row. So on a grid of, say, 24 divisions, nearly all 3,072 slots are initialised and never touched. That fill is paid on every construction.

I plan to make the bit count a per-instance member, `memo_bits_`, chosen from the block. I take the largest of `grid_divisions` (at least 1), allow eight slots per step, round up to a power of two with `std::bit_ceil`, and convert to bits, clamped to 6..10. That gives 64 slots at the low end and today's 1,024 at the top. Before the multiply I cap `finest` at 1<<16, so the 32-bit product and `bit_ceil` cannot overflow on absurd grids. The clamp handles everything above that anyway. The member has to be declared before `memos_` and set in the initialiser list, because the constructor body uses it to size the vector. The slot index becomes `(i << memo_bits_) + (hash >> (32 - memo_bits_))`. Since `memo_bits_` stays between 6 and 10, the shift is always valid.

The memo is a cache, so a smaller table can only change the hit rate, never a result. Even a collision just recomputes the coordinate. The NaN sentinel still works as before. A test should check that sampled values match across grids from tiny to large. It should also check the chosen bit counts at the edges: a 1-division grid gives 6, 128 gives 10, and grids well beyond that stay at 10. I also need to look for any other code that still refers to `kMemoSlots` or `kMemoBits`.